Loading a data set from a vector of plain records checks every record twice: once while reading the vector, and again after the records are moved into the record store. On large loads this doubles the validation work for nothing. Each record should be checked exactly once, and a bad record should still be rejected the same way.

Right now `loadData` builds a `RecordCheck`, runs it over every `StoredRecord`, and moves them into a `RecordStore`. It then hands off to `loadRecords`, which builds its own check and runs it again over the store through `StoredRecordView`. The second pass is pure repetition, because the data cannot have changed in between. I'll split `loadRecords` at the point where checking ends and move everything after it into a private `adoptRecords`. That part handles the width fix-up, the log, the declared fields, the index and the filter. `loadRecords` keeps its check and then calls it, and `loadData` calls it directly. I'm not adding a "skip check" flag to `loadRecords`, because that would let public callers bypass validation.

I'll also merge the check into the moving loop, so each record is checked right before it is pushed. If the check throws partway through, some records are already moved out. That does no harm: `records` is a by-value parameter, the store is local, and `close()` already ran, so the data set is still closed. A test should load an invalid record at a later index and expect the same error as before, with the set left closed. It should also confirm that valid loads still produce the fields, log and index.